The project search panel and the publish dialog each manage their own worker thread by hand. Each one creates the thread, catches the exception that stops the work, and hands that failure back to the window's thread, then waits for the thread and deletes it. This duplicated bookkeeping is easy to get wrong. Both should share one tested way of running background work, so that the work's errors are still reported on the window's thread and the search panel can still tell when a search, replace or undo is under way.

At present the search panel holds a raw QThread* FRunThread. IsSearching() checks it for null, and the destructor waits for it and deletes it. Beside it the panel keeps FRunError and a std::function FRunFinished for the end of a run. The publish dialog does the same thing separately. It keeps FRunThread and an exception_ptr FRunFailure, a queued connection to finished, and a RunFinished that waits, deletes and rethrows. I'll move all of this into a TBackgroundRun object owned by the widget. It offers Start(work, finished(bool failed)), Running() and Wait(), and it reports the error itself on the window's thread.

In the header, FRun is created in the constructor. I'm not putting a null default on it. IsSearching() moves out of line, because the class is only forward-declared. The destructor still sets FCancel before Wait(). Two things need a look. First, whether any search panel code still reads FRunError or FRunFinished. Second, whether the dialog's deferred reject runs after the error has been reported. Tests should check three things: Running() is false after the finished callback runs, an exception from the work reaches the failed flag, and Wait() in a destructor does not hang.